Cancelling a long-running mesh operation doesn't take effect promptly. When one large triangle spans much of the grid, the per-triangle band processing runs for a long time before it notices the cancel request. Cancellation should be honoured within a bounded, short delay even for such triangles.

In process_triangle, both paths loop over the triangle's bounding range of cells, from lo[2] to hi[2] in k and then over j and i. One path is the non-cullable one that visits every row. The other computes a sphere bound from the centroid per slice. Neither loop checks for cancellation. Any check probably sits only at the triangle or work-item boundary. A single triangle that crosses the grid can therefore cover a huge slab of cells without the operation ever checking whether it has been cancelled.

I'll call check_cancel at the top of each k iteration in both loops. That is a slice-level granularity, cheap compared to a full j-by-i sweep, and it matches the per-slab and per-brick checks elsewhere. A per-row or per-cell check would cost more than it gains, so I'll avoid that. If the range is empty, nothing is checked, which is fine. A test should build one grid-spanning triangle, request cancellation, and confirm the operation stops partway with the cancel exception, through both the cullable and the non-cullable paths.